When the JPEG rotate writes its result and the write fails, as on a full disk, the user is not told which file was not saved or why. The program should exit with code 1 and say "Cannot save <name>: <system reason>", using the name the user gave.

Today jpgoptimizecopy gives the compress object the plain stderr error manager, the same one used for reading. A failed write to out therefore ends the program with whatever the library has to say, and it never mentions the destination. The function only has the FILE*, not the user's name for it. So I add a dest parameter, and callers must now pass the user's name. I then give the compress side its own error manager, which knows dest and out and reports a write failure in the same "Cannot save" form that other saves use. Warnings are still counted, now through the manager's embedded mgr.

A library error still ends the program, so the exit code stays 1. I am not trying to make it return a refused-save code. Because of that, the save table's full-disk row for JPGFIR needs its own exit code. The test points jpgrotate at /dev/full and expects exit 1 with stderr containing "Cannot save out.jpg: No space left on device\n". That checks that the message uses the user's name "out.jpg" and not some internal path.